A thread can only guard one memory-mapped file at a time. A repair reads the original file while it checks what it built, so it holds two mappings at once. If one of them shrinks, the other is not protected. A SIGBUS from that other mapping then ends the program, or the wrong file gets reported as changed. The "file changed" flag also belongs to the thread rather than to a file, so bytes that never came from a file can be stopped by some other file's fault.

Each open mapping should be guarded on its own. Whoever reads the bytes should be able to ask that mapping whether it was cut short. Reports should also tell apart a check that was stopped from one that ended because the file changed.

Today the guard is a single thread-local range (begin, end and a faulted flag), and the free function mappedFileChanged() reads that flag. The checkpoint folds it into interrupted_ for every check that runs on the thread. Opening a second MappedFile on the same thread overwrites the range, so the first mapping loses its protection. The flag also cannot say which mapping faulted, and an analysis of plain in-memory bytes still sees another file's fault. The fault belongs to the mapping, so the state should live with it.

I'll replace the single range with a fixed thread-local array of GuardedRange entries, kGuardedPerThread of them (8). Each entry is a plain aggregate, so the signal handler never triggers a constructor and the array keeps the initial-exec model. Each MappedFile holds a pointer to its entry, and cutShort() reads that entry's faulted flag. I'll go with a fixed array rather than a growable container because the handler has to stay async-signal-safe: no allocation, no locks. When every slot is taken, open() must fail with a sentence that says so. Leaving a mapping unguarded is not acceptable. Entries are listed before the first read and taken off before munmap. The open, read and close of one mapping all happen on one thread, and compiler fences are enough for the handler on that thread. A SIGBUS outside every range still chains to the previous handler.

The free function goes away. Callers get the mapping passed in alongside the bytes (Options::mapping and the equivalents for the spectrum and the repair), and the checkpoint asks options_.mapping->cutShort(). Its stopped_ bool becomes an EndedEarly reason (No, Stopped, FileChanged) that records the first cause, and the report exposes it as endedEarly. Tests should open two mappings on one thread, truncate each in turn, and confirm that only the cut one reports cutShort() while the other reads back its original bytes intact. They should also assert endedEarly is FileChanged on a changed file, Stopped on a stop, and No on a clean pass.